Listing certificate stores currently depends on the global run settings: the store filter is read from the process-wide settings object, and the result comes back as a bare integer where 12 means "nothing shown". This makes the listing awkward to test and to reuse. Callers and tests have to reset and poke shared state before each call, and they must know magic numbers. The listing should take its filter from the caller and report its outcome as a named stage result. The exact-match filtering, messages and stop-on-unopenable-store behaviour should stay as they are.

Right now ListStores reads the filter from Settings().storename, and it and ShowStore both return ints, with a file-local kNoStoreShown of 12. ShowStore only ever returns 0 or 12. The loop breaks when it sees 12, and the final check returns 12 when no store was shown. The tests reset Settings() to a fresh RunSettings and set storename before every call, so they lean on hidden global state. The signing header is already moving from int stage constants to a StageResult type in base/stage_result.h, and report.h is moving from app/ to base/. This file should follow both moves.

I'll have ListStores take the filter as a const std::optional<std::wstring>& argument and return StageResult: kStoreNotShown when nothing was shown, kGoOn otherwise. ShowStore is internal and has only two outcomes, so a bool fits it better than a stage code. That also lets me drop kNoStoreShown outright instead of mapping it to the enum. With the settings read gone, the app/run_settings.h include can go too. The behaviour must not change. A filter of "my" still misses "My", because this listing does no case folding. An empty filter still matches no store. A store that cannot be opened still records its error and ends the loop, and the stores shown before it stay printed. When it is the first store, "No stores to display" follows as well.

Whatever calls ListStores has to pass the filter itself now, probably from the parsed options, and that call site still needs a look. The tests should pass the store name directly and compare against StageResult values. They should keep checking the exact-match cases, the empty-store-directory case, and the case where an unopenable store stops the listing.